After a restart the editor forgets several things the user set up in the last session. The grid is off again, the overview window stays closed even if it was open, and "Als Bild exportieren" no longer offers the folder last exported to. The overview's remembered position is also unreliable: a window restored while still hidden can creep by the size of its frame on every start. The editor should come back with the grid, the open overview (at its saved place) and the picture folder as they were left.

Today EinstellungenErfassen collects the toolbars, the status bar, automatic edges, the open and save folders, sound, backup, resources, the zoom and, if it was ever moved, the overview's geometry. The grid toggle (Menue.Raster1) and the overview toggle (Menue.Uebersicht1) are not recorded. The export side now sits behind a BildExporter member instead of a bare QFileDialog, and that exporter has a folder of its own, which is not recorded either. So I need three new fields in Einstellungen: bildOrdner, raster and uebersicht. The reader and writer of the settings file get matching keys: dateien/bildOrdner, ansicht/raster, and ansicht/uebersichtOffen. That last key must not reuse ansicht/uebersicht, which already holds the geometry. Each has a default that matches today's behaviour: an empty folder, the grid off and the overview closed.

Restoring the grid fits the existing pattern in einstellungenAnwenden. The table of menu item, wanted state and toggle slot already sets the check and then calls the slot, so the toolbars follow the check mark. Adding Raster1 with Raster1Click keeps the menu and the scroll box's grid in step without a separate code path. The picture folder goes straight into the exporter with setOrdner, and I read it back with ordner() when capturing.

The overview is trickier. Calling Uebersicht1Click inside einstellungenAnwenden would show the overview before the main window is up, so it could appear behind it or before the map it tracks is laid out. I set the check mark now and defer the toggle with a zero-delay single shot on this, so the overview opens once the event loop runs, over its map. The geometry is still restored first with GeometrieHolen, so it opens where it was left.

That is where the drift shows. GeometrieHolen restores the geometry, then clamps frameGeometry's top-left into the available area and calls move with the clamped point. For a window that has never been shown, the frame is not known yet. The frame geometry is then just the client geometry, and move of a top-level sets the frame position. Moving to the client origin therefore shifts the window by the frame thickness, and that repeats on every run. The fix is to compute the clamped point and move only if it differs from the current frame top-left. Even then I shift by the difference, using pos() plus the delta, rather than jumping to an absolute point. A window already on screen then stays exactly where restoreGeometry put it.

Edge cases: a window larger than the screen or smaller than the minimum still returns false before any restore, and that is unchanged. An empty folder string passed to setOrdner probably means "beside the map", which the exporter's own suggestion handles. The overview geometry is still saved only when WA_Moved is set, so an overview that is open but was never placed opens at its default.

For tests, the settings round trip should write bildOrdner, raster and uebersicht and read them back equal. The end-to-end test should trigger Raster1 and Uebersicht1 and move the overview to 123,45 before closing. After reopening, the grid is checked and drawn by ScrollBox1. The overview becomes visible, which needs QTRY_VERIFY because of the deferred open, and it sits exactly at 123,45, which pins down the absence of drift.